When I create a mod over the file of a listed mod that is enabled, the new mod drops to the end of the list and is disabled, so I have to find it and enable it again. I want the replacement to keep the old mod's place and stay enabled.

Today, in the main window test for asking before replacing a listed mod's file, the replaced case expects the new "Archers" row last and unchecked. It also expects the events mod to move to the top and the enabled set to be empty. That matches the core's add_mod, which drops the old mod and appends the new one without enabling it. The CLI also warns that the new mod is not enabled. The cause is that replacement is treated as remove plus add rather than swapping the entry in place. I'd rather have add_mod carry over position and enabled state than have the window re-enable the mod afterwards. That way the window, the CLI and the saved config all agree.

The config must follow the new name too, so saved enabled lists hold the new key. The CLI should stop warning and instead name the profiles that enable the mod's key. This test should pin the new row at index 0, checked with version "0.1", events at index 1, and exactly one enabled mod. It should still check that the file's contents changed.